Warnings from reading or saving a file (for example, a segment kept without being understood) need to reach the command-line user on standard error, next to errors. Standard output should hold only the log. A warning must not be treated as an error. Today the tool has no way to tell a warning apart from an ordinary log line.

The CLI reporter prints log paragraphs to standard output and sends error paragraphs to standard error through its appendErrorParagraph override. The Reporter base is getting a warning hook, appendWarningParagraph. By default it falls back to appendParagraph, so a GUI shows a warning like any other line. If the CLI reporter does nothing, a warning lands on standard output and gets mixed into the log a script reads.

The simplest fit is to override the hook in CliReporter and forward it to appendErrorParagraph. A warning then takes the same standard-error path and formatting. The "Warning:" prefix comes from warnlog itself, so the line still identifies itself. The header comment should say that error and warning lines go to standard error. One thing needs checking: appendErrorParagraph must have no side effects, such as counting errors, beyond printing. Otherwise forwarding would make a warning count as an error. A test should pin down that a warnlog line appears on standard error and not on standard output.